This file does not follow the project's formatting conventions. An include is out of alphabetical order, one trailing comment is padded with extra spaces, and one call runs past the line-length limit. The file should pass the formatter cleanly so formatting checks stop flagging it and future changes produce clean diffs.

Three things in this file differ from what the formatter produces. The include of "monitor/access/AccessDialogs.h" comes before "monitor/MonitorMode.h", which breaks the sorted order. The comment after the force member of SetUp has three spaces before it, while the comment on byteNo uses two. The accessDialogs().softwareVariables call in SoftwareVariable1Click is too long for one line. The work in the other file looks like it is being reflowed to the same limit, so running the formatter over this file belongs with it.

None of this changes behaviour. The call keeps the same title string and the same arithmetic on screen.width and screen.height. It only wraps, with the continuation lined up under the first argument. Moving the include is probably harmless because both headers should stand alone, but a rebuild confirms that. No new test is needed. The existing build, plus a clean formatter check on this file, covers it.